Reading uncompressed LAS or VMB point data is slower than it should be. Each record is still pulled from the stream one item at a time, through a separate reader per item, even though on a little-endian host most items sit in the file byte for byte as they do in memory. Uncompressed reads should copy each whole record straight from the stream's buffered bytes, with fast paths for the common point layouts. They should fall back to the current behaviour where that is not possible. Callers should also be able to take runs of whole records without copying them.

Today, for uncompressed data, `setup` sums the item sizes into `point_size` and returns early when there is no decoder. After that, every `read` goes through `raw_readers`, one virtual call per item, each fetching its bytes from the stream. Byte streams are gaining a `lend` call that exposes whole units of the underlying buffer. The array stream lends in place, the buffered file stream moves a unit that would straddle its buffer end to the front, and the unbuffered file stream lends nothing. I want the point reader to use that: ask for one record of `point_size` bytes and copy the items out of it.

When there is no decoder, `setup` calls `choose_record_copy` and records one `RecordPart` per item, holding its offset, its size, and whether it is POINT14. POINT14 needs `point14_read_raw` because its fields are spread in memory. Everything else is a memcpy. The generic `copy_parts` loop covers any layout. For layouts with no POINT14 whose sizes are exactly POINT10, POINT10+GPSTIME11, POINT10+RGB12 or POINT10+GPSTIME11+RGB12, `copy_fixed` template instances fix the sizes at compile time. On a big-endian host `copy_record` stays null and everything goes through the raw readers, as before. If `lend` returns null, because the stream is unbuffered, the tail is short, or the unit is larger than the buffer, `read` must also fall back to the raw readers. That keeps end-of-data behaviour unchanged. `release_readers` clears the parts and the copy function.

I also expose `lend_records` so bulk consumers can walk records in place. It returns null for compressed data, after a chunk failure, or with no stream. Tests should pin down that lending works across the buffer end, that the odd tail bytes are read and missed as before, that `tell` stays correct after seeks, and that the unbuffered stream lends nothing. Point reads should probably be checked to match the raw readers for each fixed layout and for POINT14.